In the voucher window, if I change the voucher's description and then press "Lisää vientejä", a later "Peru" puts back only the voucher's own description. The entry rows keep the text I typed, and that text is already in the database. "Peru" should give every row back the description it had when the voucher was shown, or when "Tallenna" last stored it. The rows written by adding entries should then be written again with those descriptions when I move on or close the window. Simply browsing, with "Peru" along the way, must write nothing.

Today StoreChangedEntries, which runs when "Lisää vientejä" rebinds the voucher to add entry rows, calls Editor.SaveRows(). That writes the changed rows, and with them the description typed into the voucher field that the rows follow. It then treats what it wrote as each row's saved state, which is also the row's undo copy. When the user presses "Peru", the voucher's description field goes back to its old text. The rows do not, because their undo copy is now the typed text. So the database and the screen both keep the abandoned description in the entries, while the voucher row itself, which the rebinding never stores, keeps the old one.

The cause is that one call does two jobs: storing rows so the rebinding can go on, and marking them clean. A rebinding is not a user's save. It only has to store the rows so new ones can be added, and it must leave each row's undo copy where it was. I want a separate editor entry point, SaveRowsToRebind, that stores the rows without moving their undo copies. StoreChangedEntries should call it instead of SaveRows. The rows it stores must also stay marked as needing a store. Then, after "Peru", the next save or release (moving on with "Selaa" or closing the window) writes the restored descriptions back over what the rebinding put in the database.

The baseline still has to move forward when the user really saves. StorePending wraps m_pending.Save(), which is probably the "Tallenna" path for the whole voucher. When that succeeds, it should tell the editor to take the currently stored descriptions as every row's undo copy, through a new NoteStoredDescriptions call. When the save fails, the baseline must stay put, so StorePending returns false before noting anything.

The code suggests a tempting shortcut: decide on "Peru" which rows follow the voucher by comparing each row's text with the voucher's description, and restore only those. I don't want that. A row with its own description can happen to equal the typed text, and then the comparison would wrongly pull it along or drop it. Keeping a per-row copy taken when the voucher was shown or last stored needs no text comparison and is exact.

Several edge cases matter. A row entered and stored by one rebinding and then overwritten by a second was new when the voucher was shown. "Peru" should give it the voucher's old description, like the others. Typing exactly a row's own description must still leave that row with its own text and the others with the shared one. After "Tallenna", the new text is what "Peru" keeps. Closing the window right after "Peru" must write the old descriptions. Plain navigation with "Peru" in between must not write to the voucher or entry tables at all.

The test should build a voucher whose entries share its description, plus one entry with its own and a following voucher. After type, add-row and "Peru", it checks that the rebinding stored the rows but not the voucher, and that the field and every row show the old texts. It also checks that "Selaa" restores the database and the list line. It then covers the double rebinding with a row added in between, the equal-text case, "Tallenna" moving the baseline, release by closing the window, and a browsing pass that compares table contents before and after to show nothing was written.